When a print job's title contains non-ASCII characters such as accented letters, the CUPS queue shows it garbled, because the title reaches the print scheduler in Windows-1252 instead of UTF-8. Job names should appear correctly in queue listings and job monitors.

In CupsQueueSurface, once the ready queue and page are set up, the code creates a CupsQueueJob and calls Start with the raw title string. That title is probably Windows-1252 encoded bytes, going by the codepage helper I'm about to include. The scheduler interprets job names as UTF-8, so any byte above 0x7F comes out as mojibake or an invalid sequence. I'll run the title through DecodeWindows1252 and pass toStdString() of the result, which yields UTF-8. I'll add a short comment saying the scheduler wants UTF-8.

I'm leaving StartPainting's title argument unchanged, because its expected encoding still needs a look. A test should start a job whose title holds a byte like 0xE9 and check that the name handed to the job is the UTF-8 form "é". It should also check that a plain ASCII title passes through unchanged and that the media name argument behaves as before.